On Linux, running plughost's list over a folder that holds Windows DLLs only counts them and reports them as "not listed". It tells the user to run the Windows plughost.exe under wine by hand. When the win32 or win64 build of plughost is installed alongside, list should probe those DLLs through it under wine. It should then show their plugins in the same table or JSON as native libraries, so a mixed folder is scanned in one go. DLLs that no installed host can load should still be counted and noted, never skipped in silence.

Today scanFolders copies the options into ProbeSettings and hands off to scanLibraries. Libraries of the other system, which are DLLs on the Linux build, are only tallied by otherSystemLibraries, and otherSystemNote prints a count saying this plughost loads Linux libraries. The child-host machinery already exists: findChildHost picks a plughost built for a LibraryKind, and runChildHost runs it under wine. The scan simply never uses it. So the need is wiring, not new loading code.

I'll keep the probe layer free of child-host knowledge by giving ProbeSettings two optional callbacks, filled in here in the scan front end. hostsForeign says whether a path gets probed. It does only when libraryKind is known, differs from nativeLibraryKind, and findChildHost doesn't throw Error. probeForeign runs kScanProbeCommand on childPath(host, path) and fills out and err, so the probe code can parse the answer exactly as it does for pool.runTool. The callback must answer as runProgram does. A timeout maps to kTimedOut, and a crash is reported as status 128 + 11 with a line naming host.described and the crash appended to err, because the probe reads the last line of err as the reason. Left unset, the callbacks keep the old count-only behaviour. The Windows build changes too, since scanFolders sets these there as well.

Elsewhere, otherSystemLibraries has to return paths, sorted within each folder, rather than a count, and probeLibraries takes a foreignFrom index. The note text changes too: it now says no plughost here hosts the DLLs and mentions the win32/win64 builds under wine. That wording is for when none is installed. A wine test should copy a DLL into a folder and run list with --rescan. It should check that the plugin name and the DLL path appear, and that "not listed" does not.